The preview pane can only show a picture either fitted into the pane or at its own size. The only way to switch is the Fit menu item, and nothing keeps your place when you move on to the next file. When checking detail across a series of similar photos, I want to zoom to 100 % quickly from the keyboard and pan around without leaving the file list. I also want an option, saved with the other settings, that shows the next picture at the same zoom and position.

Today the main window builds the preview pane and wires the file list's selectionMoved signal to restart it. Its only view command is AcPreviewFitExecute, which stores PreviewFit, saves it and applies it. The pane itself shows the picture in a plain label inside a scroll area and knows just fit or own size. The zoom, panning and lock logic belongs in the pane: a picture view widget, toggleZoom, zoomBy and setZoomLock, with the command table supplying the Z shortcut and a checkable lock action. On the window side I add two handlers. The zoom one simply calls toggleZoom. The lock one mirrors the fit handler: it reads the action's checked state into m_settings.ZoomLock, passes it to the pane, saves it through saveSetting, and shows the error in a message box if saving fails. At startup, applySettingsToWindow has to check the action and tell the pane the stored value, or the menu and the behaviour disagree.

Panning with Shift+arrows is the awkward part. Keyboard focus normally sits in the file list, where plain arrows move the selection, so a shortcut on the pane would never see the keys. Installing the pane as an event filter on FileList lets it take Shift+arrow only while the picture can pan and leave everything else to the list. A test should pin down that Shift+arrow scrolls a zoomed picture without moving the selection, that the lock setting survives a restart, and that toggling zoom flips between fitted and 100 %.